The Battery panel's sources are formatted inconsistently. The trailing comments on the member declarations don't line up, and other files mix one-line and wrapped styles. The code should be brought into one formatter-consistent style so that later edits produce clean, reviewable changes. Hand-aligned tables should stay readable.

In the Battery class header, the trailing comments after `singles`, `ext10vRed`, `ext10vCv`, `usolCorX`, `usolCorYLow` and `usolCorYHigh` are aligned to one column. The comment on the longer `elements` declaration sits further right, so the block looks ragged. This is a whitespace-only fix. I pad the six shorter comments out to the column used by the `elements` comment, so all seven line up. There is no behaviour, layout or initializer change. The member order and the element-index comments (0 to 12, then 13 to 17, 18 in all) stay exactly as they are, because that order is what `elements` relies on.

The same formatting pass touches related files. The `ParameterElement` alias goes onto one line, the switch cases break after each label, and the hand-aligned `singleRows` and curve-row tables get formatter off/on guards so their columns survive. No test is needed beyond a clean build, though a rerun of the formatter should then leave these files unchanged.